Point compression in CCompressPts::Compress recomputes the chord length between the two ends of a segment for every inner point it tests, and again for the split decision. On long polylines this wastes time. The output must stay exactly the same, down to the last bit.

Right now, for each open span (a, b) with at least one inner point, Compress calls the three-point PointToStraightLine on every index between a and b. Each call runs hypot on the same chord. Then the split test divides e by a fresh Distance(points[a], points[b]). The chord is fixed for the whole span, so all of that is repeated work. I compute the chord once per span and pass it through a four-argument overload of PointToStraightLine. The three-point form then just forwards to the overload with its own hypot. I am not inlining the cross-product math into Compress, because keeping one implementation keeps every caller's results matching.

The overload has to match the old results bit for bit. A zero chord must still return Distance(p, a). In the split condition, e over a zero chord must still give inf when e is positive and NaN when e is zero, so the existing comment stays true. One thing still needs a look: whether Distance and hypot(Dx, Dy) agree exactly. If they don't, I should check whether Distance or hypot should supply the chord. A test should compare the kept points on polylines that include duplicated endpoints and ties, where the first index still wins.